The headset equaliser often fails to start. It looks for the headset's sink by checking the properties that arrive with the registry announcement, but those are only a few, so the card usually does not match and no sink is found. When it does start, `WaitApplied` returns as soon as the server has received the gain change, not when the chain is actually running with those gains. Callers and tests then read stale state. The chain should also link up on a server with no session manager, such as a test server. `WaitApplied` should return true only once the new gains are in effect.

Today `OnGlobal` handles each announced global. When it sees an `Audio/Sink`, it runs `MatchesCard` against the props carried in the registry event and takes the first match as `sinkName`. `Start` does one `Sync` round trip, relying on every node being announced before the answer, and loads the filter chain only if a sink name turned up. The registry announces only a subset of a node's properties, so the card keys that `MatchesCard` looks up are probably missing. In that case the headset sink is never recognised even when it is present. The reliable source is the node's full info, which means binding each sink and waiting for its info event.

So for every `Audio/Sink` global I bind a node proxy and add a node listener whose info handler runs `MatchesCard` on `info->props`. It keeps the node name of the first sink that matches. I keep each candidate, with its proxy and hook, in a `std::list`, because the listener holds a pointer to the entry and a list keeps addresses stable as more entries arrive. Ordering then needs two round trips: the first guarantees every global was announced and bound, the second that the info replies for those bindings came back. After that, the candidate proxies have no further use and I drop them, removing each hook before destroying the proxy. `Release` drops them too, so an early failure does not leak them. `MatchesCard` gains a null check because info props can be absent.

For `WaitApplied`, a plain `Sync` only proves the server processed the `set_param`. It says nothing about the filter graph having taken the values. The chain reports its controls as a Props param holding a struct of name/value pairs under `SPA_PROP_params`. So I subscribe to `SPA_PARAM_Props` on the bound input node and parse that struct on each param event, recording values in `runningGains` by matching `BandGainControl` names. `SetGains` records what it sends in `sentGains`, and `Start` fills `sentGains` from the initial settings as well. `WaitApplied` then waits, under the existing deadline, until the two arrays agree. The value may arrive as a double or a float, so I try the double first and fall back to float, skipping anything else. The comparison uses a tolerance of 0.01, since the value the chain reports need not compare exactly with the one sent. The input node's listener has to be removed in `Release` before the proxy is destroyed. A time-out or a lost server still makes `WaitFor` return false, which matches the updated header comment.

The chain arguments also change. Without a session manager, nothing configures the adapter ports on the capture and playback streams, so the chain would have no ports to link. I add `adapter.auto-port-config` in dsp mode with `position = preserve` and no monitor ports to both props blocks, and pin `audio.rate = 48000` so the graph has a defined rate. That should be harmless under a real session manager, which would configure the ports the same way, but it is worth checking there too.

There are a few edge cases. If several sinks match the card, the first info reply wins. If none match, `Start` fails cleanly after dropping the candidates. If a band's control name is missing from a report, the stale value stays and the wait simply times out.

Tests should cover several behaviours. The headset sink must be found when the card is identifiable only through full node properties. The chain must link and start on a bare server without a session manager. `WaitApplied` must return true only after the reported gains equal the ones sent, and false on time-out. A restart followed by `Apply` must still rebuild the chain and converge.